Running two real-time loops in one process should not confuse their main queues. A main queue should report being current only while its own loop is running it, not merely because some loop's main queue is active on the same thread. Hosts that embed several loops, and tests that do, rely on this.

Both loops in the scenario I care about are built on the same thread, and only one of them runs. If a main queue's isCurrent answers from thread identity alone, or from a marker shared by every loop, then b's main queue would wrongly claim to be current inside a task that a is running. I still need to look at how isCurrent is implemented today to confirm which of these is the case. The fix should tie "current" to the specific loop that is dispatching, not to the thread. A thread-based check cannot tell apart two loops that share the same thread.

The test creates loops a and b and posts to a's main queue. Inside that task it records a.mainQueue()->isCurrent() and b.mainQueue()->isCurrent(). It then drives only a with runFor(0.01) and expects true for a and false for b. I initialise aCurrent to false and bCurrent to true, so if the task never runs, both expectations fail instead of passing by accident.